Records that the capture creates never appear in the dose browser. The capture writes the worklist name (last and first name separately) and the "Date" and "Time" columns. The browser only looks at the older Patname, Datum and Zeit columns. So a dose captured today is missing from the default "today" view. Searching by patient name does not find it. In the full list it shows with an empty name. Operators need to find and reopen what they just captured, so the browser should show and find these records by name and day like any other record.

Right now `search` selects ID, Patname, Datum, Zeit and Sonstiges straight from tblDosis. The name filter matches only Patname, and the day filter matches only Datum. A record written by capture leaves those columns empty and fills PatLastname, PatFirstname, "Date" and "Time" instead. So the day filter can never match it. The name search misses it as well, and in the "all" view it has a blank name column. The existing test even pins that blank: it expects item 11's name text to be an empty string.

I'd rather not migrate data or change what capture writes. Records that hold the older columns exist and must keep showing what they show now. So the select will prefer the older column and fall back to the new one. Datum falls back to "Date", Zeit falls back to "Time", and Patname falls back to "Last, First" built from the two worklist fields, which is the store's own display form. The check has to use NULLIF with the empty string, not just COALESCE, because the older columns may hold empty text rather than NULL. The day filter becomes an OR over Datum and "Date". For the name filter, a user may type the store form "SMITH, ANN*", the last name alone, or the first name alone. So I match the pattern against Patname, the built "Last, First" string, PatLastname and PatFirstname, binding the same escaped pattern four times. The ID search keeps matching FKeyPatID only.

There are edge cases. The fixture records probably all carry a worklist last name of DOE, because the old exact-name row relied on "DOE" matching nothing. With last-name matching, "DOE" now finds records 1 through 4, so that row has to change. A new row should pin the broader match. A strict non-match like "DO" should still find nothing, which shows that an exact pattern does not act as a prefix. If only one name part is present, the built string becomes "SMITH, " or ", ANN"; that is acceptable for display. The underscore-escaping and numeric-order tests should be unaffected.

The tests should pin these behaviours. First, item 11 in the all-view now shows "DOE, ANN". Second, a new test adds a record, sets "Date" to today and "Time" to 09:41:00, and opens the form. That record should be today's only hit, shown as "SMITH, ANN" with today's date and that time. A "SMITH*" name search through cmdSearch should also find it.